The Qt and Win32 windows each carry their own copy of the label-click dispatch. That means two switch statements have to be kept in step, and neither can be tested without a real window. The mapping from a clicked label to its reaction should live once, in the shared panel logic, and be testable there.

Today MainForm::click and MainWindow::click each switch over Ctl. Both close on lblClose and minimise on lblMin. For the other reactive labels (lblStartStop, CMDSwitch, lblURL, labelConfig, lblRootDir, Label3) they call the matching Panel::click… method and then sync(). Any other label returns without doing anything. The two copies are identical apart from how each platform closes or minimises, so the routing belongs in Panel. The platform-specific actions stay in the windows. I'll give Panel a click(Ctl) that returns an outcome: None, Changed, Close or Minimise. Each window then switches on that outcome and keeps its own close/minimise code and its own sync(). I won't pass window callbacks into Panel, because PanelView is a view interface and closing or minimising is a window decision.

The edge cases are the default branch, where labels like Label1 or shapeOn must report None and trigger nothing, and the fact that Close and Minimise must not run any panel reaction. A table-driven test should pin down each label's outcome along with the counts of opened URLs and paths after each click. It should also check that lblStartStop launches exactly once.